The list control carries its own focus-in and focus-out handling that re-invalidates the focused and selected rows. The item view it builds on probably already repaints on focus changes, so this code duplicates work and adds upkeep for no visible gain. The highlight should still follow focus exactly as it does today, with less code. Separately, calling setDateFormat with a plain string literal such as "%m/%d/%Y" should work directly, without wrapping it in std::string or QString first.

Today CListCtrlEx overrides focusInEvent and focusOutEvent. Each calls the QTreeView base and then repaintSelectedRows. That helper walks the rows between rowAtY(0) and the last visible row, or GetItemCount() - 1 when nothing lies at the bottom edge. It calls updateRowStrip for the current row, and also for selected rows when showSelectionAlways_ is off. focusOutEvent skips the repaint when QApplication::focusWidget() is a child of the list, such as an editor. My understanding is that the item view already repaints its whole viewport when focus comes or goes. If so, drawRow runs for every visible row and redraws each one whole from the list's own selection and focus state, including the mode 2 strip out to the viewport's right edge. The extra invalidation buys nothing. I will drop both overrides and repaintSelectedRows, plus the declarations and the QApplication and QFocusEvent includes. The comment above drawRow should say why no focus handling is needed. rowAtY, isRowSelected and updateRowStrip stay, because other code still uses them.

The editor case needs a look. The old code deliberately left the highlight alone when focus moved into a child. I should check that the base view's repaint on focus-out to an editor draws the same result drawRow would draw anyway, and not a flicker or a lost highlight.

setDateFormat has overloads for QString and std::string, so a literal probably matches both through user-defined conversions and is ambiguous. A const char* overload that forwards through QString::fromLocal8Bit resolves that. The date-sorting test should then pass a bare literal, to pin down that the call compiles and still sorts by the new order. Nothing in the test suite exercises focus painting, so I will check that by hand.